Loading page N of a multi-page TIFF through TImageEnIO reopens the file on every call. It also walks the page chain from the header each time. Paging through a long fax therefore costs quadratic work. When a caller moves forward through the same file, the next page should be reached from the page just loaded. Going back to an earlier page, or reloading the same page, should still open the file anew.

Today TImageEnIO::Load takes a callback that calls imaging::LoadTiffPage(path, index, limits). Each call is a standalone open, and the directory chain is walked from the first IFD up to the index. Nothing is kept between calls, so reading page k after page k−1 repeats all the earlier work. I want the object to hold the open file, keyed by "file:"+path, or for memory by address and size. On the next load I reuse it when the key matches and the reader can step on to the requested index; otherwise I reopen. This needs imaging::TiffFile with ReadsOnTo and ReadPage, which probably needs a look in the reader. Because TImageEnIO now owns a pimpl'd unique_ptr, the constructor, destructor and move operations must be defined out of line. A TakeOpenFile/CloseFile pair lets callers hand over or drop the handle.

The test has to prove the reuse really happens, not just that the pages decode correctly. I load page 0. Then I overwrite the header's first-IFD offset at byte 4 with the bytes ff ff ff 7f, so a fresh open leads nowhere. Pages 1 and 2 must still load, with ImageCount 3, and page 2 must match the pixels from an earlier clean load. Asking for page 2 again must force a reopen, and that reopen must abort. That pins down the rule for the same index.